Importing a picture into an image slot fails for large photos. A typical 48-megapixel phone photo is beyond what the image library reads by default, so the user gets an error and the slot stays as it was. Even when a large picture can be read, storing it at full size wastes disk space and slows the gallery, since nothing shown is ever larger than the display. A large photo should import, reduced to fit the largest display with its proportions and content unchanged. When a file cannot be read, the message should say why, not just name the file.

Import is a two-step flow: the gallery picks a slot, then the host supplies a file that is written into that slot as a BMP (lvimgN.bmp). A broken file already leaves the slot's bytes untouched and produces an "[Add Images] " box naming the file. That box only names the file, though, so the user can't tell a corrupt file from one that is just too big. For a very large JPEG the cause is probably the image reader's default allocation limit, which refuses the decode before any scaling can happen. Saving a full-resolution bitmap would also bloat every slot, and the gallery build would have to read all of it back.

I want the reader to decode past that limit for this one read, not raise the limit for the whole program. Then the result is scaled to fit inside the largest display's width and height, keeping the aspect ratio, and saved. Scaling at read time, where the reader supports it, is probably cheaper than a full decode followed by a scale. Either way, the size to fit has to come from the largest display, so the import code needs a way to ask for that size. For a file that still fails, the box should quote the file name and then give the reader's reason in parentheses. The unwritable-slot message stays as it is.

The test builds an 8064 x 6048 JPEG, left half red and right half blue, and imports it into slot 3. It expects exactly one box, meaning no error. It expects a 1440 x 1080 bitmap, which is the 4:3 photo fitted to a 1080-pixel-high display, and red at (360, 540) and blue at (1080, 540). The colour thresholds are loose so that JPEG artefacts at quality 50 don't fail it. The broken-file check now requires the quoted name followed by "could not be read (". A benchmark for the large import, and one for a gallery with all 36 slots full at display size, would show what this costs.